The round-trip test for the chart tool skips every UTF chart holding a character that code page 932 cannot write, so those charts never prove they survive the trip from chart to picture and back. Now that the tool can write such a chart in UTF-8 when run with --utf8, the test should check those charts too. It should also follow the tool's messages, which now go to the error stream and name the picture.

Today the test runs beatplate on each chart and then the chart tool on chart.png. If the tool's message mentions "Shift_JISで書けない" and the chart starts with a byte-order mark, the test gives up on that chart with continue. The tool now has a UTF-8 path, and its refusal message points at --utf8. So instead of skipping, I rerun the tool with --utf8 on the same picture. The same assertions then apply to every chart: status 0, the written chart redrawing to an identical chart chunk. I only fall back for charts with a byte-order mark, so a CP932 chart that unexpectedly fails still fails the test rather than quietly changing encoding. To rebind the result I need `back` to stop being const.

The tool's messages now appear on the error stream rather than standard output, so every diagnostic and the expected success text read `errors`, not `output`. That includes the failure details for beatplate's two runs. The success line now ends with the picture's name in parentheses, so I expect "譜面を書き出しました：chart.1.txt (chart.png)\n". The UTF-8 rerun writes chart.1.txt too, so the second beatplate run and the chunk comparison are unchanged. The redrawn picture still has to match the first one's chart chunk, which is what proves the UTF-8 output round-trips.